Folder shredding needs stronger guarantees, and the tests do not pin them down yet. A very deep tree, thousands of levels with paths far longer than path calls accept, must be shredded completely, even on a thread with a small stack. A bind mount found inside a listed folder, whether of a folder or of a file on the same file system, must not be entered or changed. The containing folders should fail with the usual box instead. The walk should name tree entries only relative to open folder handles, never by full path. Otherwise a shred can fail partway or reach content outside the listed tree.

The existing suite covers shredding of ordinary trees and of entries that resolve outside the content, but nothing shows how the walk behaves at extreme depth, at a mount point that shares the device, or which system calls it issues. A walk that recurses once per level, or that builds full paths, probably passes every current case and would still crash or fail on a deep chain. I want tests that fail for those designs, alongside whatever engine change makes them pass.

For depth, I build a chain of 10,000 folders named "d" through mkdirat and openat, because the full paths are far longer than any path call accepts. I put a small file in every 1000th folder and one at the bottom, so MakeDeepChain returns 10. I run ShredFolder on a thread with a 256 KiB stack inside a forked child, so that a stack overflow shows up as a signal rather than killing the test program. The child's exit code separates three failures: the folder was not removed, a box was shown, or WipedCount does not match the file count. The host discards status text, since statuses at that depth are very long. I point TMPDIR at /dev/shm when it is writable, through a scoped environment helper that probably belongs in the shared test helpers, because 20,000 folder changes on a slow disk take too long. If the shred fails, a cleanup walks back up through ".." so that no chain is left behind that path calls could not remove.

For mount points, the device number does not reveal a bind mount of the same file system, so the engine has to detect the mount some other way. The test bind-mounts a read-only folder or file from a second temp directory onto an entry under "tree". It skips without root, or with the strerror text when mount(2) is refused. It checks that the outside tree's snapshot is unchanged, that the mounted content still reads correctly, and that a.txt was wiped with WipedCount equal to 1. It also checks the box sequence, innermost first, where a file's path carries two trailing blanks, and that the first recorded failure is the mount target with the Refused step. I cover three cases: a folder directly under the listed folder, one further down, and a file.

For handles only, I run a driver binary, named through VZ_SHRED_FOLDER_DRIVER, under strace with the file and desc call classes. The build has to provide that driver. The test skips if strace is missing or cannot trace. Every quoted string in the trace must not start with the listed folder followed by "/". Any call whose quoted string is one of the tree's names, or a cover name starting with "########", must take a numeric descriptor as its first argument and must not mention AT_FDCWD. The tree covers a hidden file, a read-only file, a symlink pointing out, a fifo, an empty folder and a pre-existing cover name, so each kind of entry shows up.

To keep the check from passing vacuously, I require more than 20 matching calls. I also run the driver from "/" so that relative names cannot depend on the working directory.

The engine side is probably a loop that keeps its own stack of open folder handles, with a mount check per entry. That still needs a look in the shredder itself, along with the build wiring for the driver and the helper header.